Text search in reports skips pages after the user has jumped around. Once a page jump leaves gaps in the page cache, a search that starts in the cached part stops at the first missing page and then resumes after the cached page count, so pages in between are never searched and hits there are silently missed. Pages that are already cached but numbered above the count also get laid out again instead of being read from the cache. Search should visit every page from the start page exactly once, in page order, wherever each page currently lives.

Today SearchPages picks one of two paths. If caching is on and GetCachedPageCount() is at least startPage_, SearchCachedPages walks FindCachedPage(n) from startPage_ up to the count and stops at the first page it cannot find. If nothing was found, startPage_ is set to count + 1 and SearchRequestedPages continues from there, taking the viewer's current page or calling RequestPage. Both steps assume the cache holds pages 1 through count with no holes. After a jump that assumption fails. A hole stops the cached walk early, and the restart at count + 1 skips every page between the hole and that number. FindCachedPage(count) may also return null, so the "whole report cached" check fails even when the cache really does reach the end.

I want a single loop over page numbers starting at startPage_. For each number it takes the cached page if there is one, otherwise the viewer's page when n is ShownPageNo(), otherwise RequestPage(n). Patching the split to restart at the hole would still guess where the cached part ends. A per-page lookup makes no guess at all, and it reuses cached pages numbered above the count instead of requesting them again.

The old cached path had one extra behaviour that I keep. When the whole rest of the report is cached, it goes on past the first hit and marks the search complete. I split that check into its own helper, CachedToTheEnd(from). It walks FindCachedPage from `from` and returns false at the first hole and true at a page whose LastPage() is set. The walk is capped at from + count, since there cannot be more cached pages than the count, so it always ends. In the merged loop, first keeps only the earliest hit, and the loop stops at the last page, on Pump(), or at a hit unless everything is cached. complete_ is now set only when the search was not cancelled. The old cached path set it even on cancel, which I think was wrong. complete_ is still set when a request returns nothing. The header needs the two old declarations replaced with SearchPagesInOrder and CachedToTheEnd.

Tests should cover a cache with a gap, for example pages 1–3 and 7–9 cached after a jump. A hit that exists only on page 5 must be found on page 5. A hit that exists only on page 8 must be read from the cache rather than requested again. A fully cached report must be marked complete and return its first hit. A cancelled search must not set complete_.